Decoding UTF-16 text is slower than it should be on large files. Runs of ordinary characters are converted to UTF-8 one unit at a time. The processor's vector instructions could convert these runs several units at once. That speed-up is wanted, with the fastest variant picked automatically for the processor in use. Speed must not change output: every variant has to produce exactly the bytes the plain path produces. This must hold in both byte orders, with and without the line rules, wherever the input is split between calls, and without writing past the output room the decoder reports.

Today `TextDecoder::decode` hands UTF-16 input to a file-local template, `plainRun<Little>`. It reads one unit at a time and writes UTF-8 until it meets a CR, U+001A or a surrogate, then returns to the rule-aware loop. Units below 0x800 take a branch-free path that always writes two bytes and advances by one or two. So the loop already depends on the output having slack. Each unit costs a load, a compare chain and up to three stores. On long text that is the whole cost of decoding.

I want vector versions of this run converter, plus a portable one that keeps today's behaviour. They go in a small separate header so the decoder only calls `convertPlainUtf16(kernel, little, p, end, &out)`. The decoder has to know which one to use. A process-wide choice made once would be simplest. But then a test machine could only ever exercise its best kernel, and the others would go untested. So the kernel becomes an argument to `start`, defaulting to `bestUtf16Kernel()`, and is stored in a `kernel_` member that starts as `Portable`. Callers don't change. Tests can force each kernel the processor can run. The header comment says the caller must only pass one the processor supports.

The test enumerates kernels by casting integers from 0 up to `bestUtf16Kernel()`. That assumes the enum is ordered so each lower kernel is runnable whenever a higher one is. I need to keep that ordering when I write the enum, and say so there.

The risky parts of a vector kernel are its limits. These are the per-lane tests against 0x80, 0x800 and the surrogate range, and the points where a block stops early at a CR or U+001A. A byte-swap mistake would be easy too. A unit like 0x0D0A or 0x1A00 looks like CR, LF or U+001A in the other byte order. So the test places one unit out of place, at every position, in runs long enough to span vector blocks. One run is ASCII and one mixes Cyrillic, Latin, Greek and Hebrew. The odd units sit on each side of every limit, plus the swapped look-alikes and zero. Random texts add mixtures the fixed list misses: runs from several code-point ranges, lone and paired surrogates, bare CRs, and CRLF after Cyrillic. Some get a trailing odd byte. The seed goes into a scoped trace so a failure can be replayed.

Every input is decoded in two pieces cut at every byte offset. It is compared with the portable kernel decoding it whole, for both byte orders. The fixed cases use the line rules only, to keep the run time down. The random cases also try them off. Cutting at odd offsets checks that a kernel never reads half a unit and leaves state to the rule loop correctly. The output vectors are sized exactly `maxOutput(size)` for each piece. That way, a wide store past the reported room shows up under AddressSanitizer instead of landing in slack. `ASSERT_EQ` and the `HasFatalFailure` checks stop at the first mismatch, so a broken kernel reports one case rather than thousands.

Besides the header and the decoder, the build must compile the vector kernels with the right target flags. Any caller that resets the decoder keeps the default kernel. That still needs a check wherever `start` is called.